A tiny JPEG or TIFF can claim dimensions such as 16384 × 16384. That is within the per-side limit, so the decoder tries to allocate enormous buffers. Such a picture should fail like any undecodable one instead of exhausting memory. Tests should pin this down.

Right now both decoders check only that each side is at most kMaxPictureSide. The existing OversizedHeaderIsRefused tests cover only a side past that limit, 40000 for JPEG and 100000 for TIFF. A header claiming 16384 on both sides gets through that check, and the decoder then sizes its output, and for progressive JPEG its whole-picture buffers, from that claim. The fix I plan is to bound the claimed pixel count by the size of the input. For JPEG that means image_width × image_height against source.size times a generous pixels-per-byte factor, plus a cap on libjpeg's max_memory_to_use. For TIFF it means the unpacked bytes against the sum of strip byte counts times an expansion factor. Lowering the side limit would not work, because real pictures can legitimately be large.

As a backstop, the picture loaders should catch std::bad_alloc and treat it as a decode failure. In the tests I patch the existing small files so that both sides read 16384. That is within the side limit, so this case fails only because of the new size check.